The launcher's waits are bare numbers in its code. WaitEndThread waits 5000 ms for a thread to end, a reader of an empty pipe looks again every 250 ms, and a writer to a full pipe sleeps 10 ms. The comment on WritePipe repeats "250 ms" by hand, so it can drift from the code. This file also keeps its own fallback for _strdup on non-Windows builds instead of using the shared runtime layer. The timings should be named and documented in one place, and the strdup fallback should live with the other runtime services.

Right now the timeouts are inline literals: 5000 in WaitEndThread's WaitForSingleObject, 250 in ReadPipe's wait on pipe->Event, and 10 in WritePipe's Sleep while the pipe is full. The WritePipe comment states "250 ms", so it depends on ReadPipe never changing. The file also defines _strdup as a macro for strdup when _WIN32 is not set. That macro rewrites any later token named _strdup, and it duplicates what the runtime header should provide.

The launcher header is the natural home for the waits. I give them DWORD constants there with one comment that says what each one governs: THREAD_END_WAIT_MS, PIPE_READ_RECHECK_MS and PIPE_WRITE_RETRY_MS. ICON_FRAME_WAIT_MS goes beside them for SetIcon. The values stay exactly as they are, so behaviour does not change. The WritePipe comment should name the constant rather than a number. For _strdup, the crt header gains an inline function wrapping strdup on POSIX, and this file includes platform/crt.h instead of defining the macro. An inline function avoids the textual rewriting a macro does. I still need to check that nothing else in the launcher relied on the local macro and that SetIcon's literal is replaced the same way.

Testing mostly means the launcher still builds on Windows and POSIX, and the existing pipe and thread tests behave as before. A reader should still pick up bytes written without a signal within the recheck interval. WaitEndThread should still throw "error: can't terminate" when a thread outlives the wait.